The enum `Strand` in `engine/candidates/strand.h` names which side of a primer pair a candidate belongs to. It reads as if it meant a DNA strand, which confuses anyone reading the candidate, pairing and placement code. The side should have a name that says what it is, and every user of the enum should switch to it together.

Today `place_pair` finds where the forward and reverse primers sit by calling `site_position` with `Strand::Forward` and `Strand::Reverse`. It then derives each `_to` bound from the primer's size, and the amplicon as `reverse_to` minus `forward_from`. The value only tells which primer of the pair is meant, and the search code treats it the same way: `site_context`, `first_site` and `reach_into_surroundings` branch on it. Calling it a strand invites confusion with actual complementation. I rename the type to `PrimerSide` in its own header and drop the old `strand.h`. I do not keep an alias, because a half-done rename would leave both meanings in circulation.

The same switch has to happen in the candidate search, the pair judge, the sides-and-pairs setup and the tests. Several of these files now also include `engine/structure/complement.h`. Probably `Rev_compl` was reached through the old header before, so that still needs a check. Behaviour should not change, so the existing placement and pairing tests should pass as they are. In particular the test that the first lazily found pairs match the whole pairing should still hold.